When a series contains a damaged DICOM file, decoding its pixels can hang or crash the whole application, taking the user's session with it. A bad file should never bring the viewer down. If a file's decode fails, runs too long or crashes, the volume load should stop with a clear message that names the damaged file. Cancellation and progress reporting should keep working during decoding.

Right now `QlmDicomVolumeReader::Read` decodes every file through `QlmParallelFor::Run`. Each worker calls `CheckCancel` and then `QlmDicomPixelDecoder::Decode`, which writes straight into the target slices. That decode runs inside our own process. A malformed file that makes the decoding library loop forever or fault therefore hangs or kills the viewer, and no message ever reaches the user.

I want each file's decode to run in isolation, with a time limit. The worker returns the decoded pixels as a byte string from `DecodeToBytes`. A per-file completion callback receives a status and the bytes. On Failed, the bytes carry the error text, and I rethrow it as a `QlmDicomError`. On TimedOut or Crashed, I throw a message saying that file is damaged. On success, `Place` copies the bytes into `works[i].Targets`. If `Place` rejects them because the size is wrong, that counts as a damaged file too.

Progress now counts completed files with a shared `done` counter instead of relying on the count the runner passed in. That is probably safe only if the isolation runner invokes the completion callback serially, and I need to confirm it does. Cancellation becomes a predicate on `Cancel` that the runner polls. `CheckCancel` after the loop still raises the cancel error. The header reader also needs tightening, so that files are bounded before they are sent off: it should reject bit depths other than 8 and 16 and check frame counts against file size.

Tests should cover four cases:
- a decoder failure surfaces the decoder's own message;
- a timeout or crash produces the "está danificado" message naming the file;
- a size mismatch in `Place` is reported the same way;
- cancelling mid-decode stops the load.